When the registry file comes from a Windows server, the server accepts a root such as "D:\Vault\" today. It then treats it as a relative path and creates vault files inside whatever working folder it was started in. Both the server and --create-admin should refuse a root that is not absolute, create nothing, and name the registry file in an explanation of why.

Right now trel_FindVaultRoot reads "rootPath" from the server key, and if that is missing, from the older key. It succeeds on any non-empty value. So a Windows drive path passes, and the paths built on it resolve against the working folder. Only the service install check tests whether the root is absolute, and it does so after calling trel_FindVaultRoot. The daemon and --create-admin never apply that check. I'll move it into trel_FindVaultRoot itself, so every caller gets it. The raw registry read becomes a helper in an anonymous namespace. A second helper decides whether the root is absolute: after trimming blanks, as the server does, the root must start with a backslash or a slash. Otherwise the root is cleared and the function returns false.

trel_DescribeMissingVaultRoot has to tell this case apart from a missing key. It should name the file and the root, and give an example of a correct value. The install check's own absolute-path branch becomes redundant. That check should trim the root the same way before it converts it to a native path. A test should run both -d and --create-admin in an empty working folder with "D:\\Vault\\" as the root. It should expect exit code 1 and the message naming the file and the root, and confirm that the folder stays empty and the registry file is unchanged. Spawn needs an optional working-folder argument for this.